The same "strip matching characters from both ends" loop is copied into several places: the naming code, the naming-template code, a date/text formatter and the extractor's token check. We want one shared text helper for it, so the copies cannot drift apart and the string handling stays consistent.

Right now each site has its own loop. The naming code's `trimmed` and the formatter's `trimChars` walk `start` and `end` inward while `chars.contains(...)` is true. `trimSpacesAndTabs` runs the same loop with `isSpaceOrTab`. `isOrdinaryToken` runs it with `isAroundWord`, keeps the indices and then scans the characters between them. The only difference between the copies is the test used at each end, so I am writing one template in the text utility header. It takes a predicate and returns a `QStringView` slice, which means the token check can use it without allocating. On top of that, a small wrapper that takes a set of characters returns a `QString` for the callers that used to call `mid`.

The edge cases to keep are the empty input and the input made only of trimmable characters. Both must give an empty result and never cross the indices. That matters in particular for `isOrdinaryToken`, whose `token.size() <= 3` fallback depends on `word.isEmpty()`. The naming code also has to include the header. Tests should cover characters stripped at both ends, a string that is all trimmable, an empty string, and internal characters left alone. They should also confirm that `cleanEngineName` still produces the same results.